A start configuration can only be read when it is the whole document. A larger JSON file, such as a state file with a `last_good_config` member next to `revision`, has no way to read that member as a start configuration. It should, with the same strictness as a standalone read, including rejecting duplicate fields.

Today StartConfig is read from a complete document: the existing tests cover reading TOML text and JSON syntax errors that report a position rather than echoing the input. Nothing lets a caller parse a wider JSON file once and hand one nested member to the StartConfig reader. One workaround is to serialize that member back to text and feed it to the string reader, but that adds a round trip. It can also lose duplicate keys if the intermediate value collapses them. So I want a parsed JSON tree that keeps members as written, a member lookup on it, and a StartConfig deserialize that takes a node directly and shares the validation path the string readers probably use.

The member lookup must return null for a missing key so callers can tell "absent" from "invalid". The duplicate check has to work on the node itself. That means the tree must keep repeated keys rather than letting the last one win. My test builds a document with a top-level `revision` and a `last_good_config` object that repeats `ip`. It checks that the tree parses, that the member is found, and that deserializing it fails with exactly "duplicate field `ip`". It also checks that looking up an absent key returns null.